Reading a book file currently passes every byte through a fixed 64 KB stack chunk before appending it to a string. Each byte is copied twice, which costs time and memory on large books. The bytes should be read straight into the buffer that keeps them. Books that another program is still writing, and so may grow during the read, must still be read to the end, and read errors must still be reported.

Today ReadWholeFile clears the string, seeks to the end to get a size hint, and reserves length + 1. It then freads 64 KB chunks into a local array and appends each one, so every byte is copied a second time. Resizing the string first would let fread write into it directly, but probably at the cost of zero-filling the whole buffer. So I'm moving to a plain byte holder with a size and an uninitialised Reserve. The loop reserves size + room, freads room bytes into the tail, and stops on a short read. Otherwise it sets room to the current size, which doubles the buffer for a file that has grown. The + 1 on the hint means a file whose size matches the hint ends with a short first read. If the seek fails or the length isn't positive, room falls back to 64 KB. The ferror check after the loop stays.

The POSIX reader needs the same loop, seeded from st_size. BookCopy::Take, OfBytes and Line have to work on the new holder instead of a std::string. Tests should cover an empty file, one exactly at the hint, one that grows past it, and a size that is a multiple of 64 KB. They should also check that a NUL in the path is still rejected.